The online exchange view reads a controller's settings in its own way. It builds the "Regulator <name>" section name by hand, spells every key as a string literal, and hard-codes each default. Nothing ties those spellings and defaults to the shared controller key table, so a typo or a changed default silently drifts from what the generator and the report see. It also reads the PID-only keys for PIDMA controllers. The online view should read through the same shared key and section definitions as the other readers, get its defaults from the table, and read only the keys that belong to the controller's kind.

ReadExchangeSettings currently concatenates "Regulator " with the controller name and calls readString, readBool and readInteger on the IniFile for each key. Each call carries its own literal default: InputMode 1, UAnalog true, UReal false, MaxY 10000, MinY 0, and so on. It decides the kind by comparing Type exactly against "PID". It uses kind names spelt PID and PIDMA, probably a spelling separate from the shared ControllerKind { Pid, Pidma }. For a PIDMA controller it still reads InputMode, Cascade, the Y names, Up/Um names and MaxY/MinY, even though the shared table marks several of these, such as InputMode and Cascade, as PID-only.

The shared side is moving to typed Key constants in the key namespace, with the table built from them. The report is also dropping its private section reader in favour of a shared SectionReader that takes a Reader so it can pick per-reader defaults. I want the online code on that same path. I will construct a SectionReader over ControllerSection(name) with Reader::OnlineView, take kind() from it, and read keys through key:: constants. A misspelt key then fails to compile and the defaults come from the table. I could keep the IniFile calls and just swap in the constants, but that leaves the defaults and section naming duplicated, which is the real drift.

Because the table knows which kind owns a key, I restructure the function. FoundStruct and AddOutName are read for both kinds. A PIDMA controller reads Input and Output and returns early. The PID-only keys are read only for Pid. PIDMA settings therefore keep the struct's own defaults for inputMode, cascade, maxY and the like. I need to check that no online code relies on those fields for PIDMA. SymbolsToLookUp switches to ControllerKind::Pid. Kind detection now goes through KindOfType, which treats "PID" as Pid and anything else as Pidma, matching the old comparison as far as its comment says.

Tests should cover several things. With keys missing, the OnlineView defaults must equal the old literals, especially UAnalog true and MaxY 10000, so the table may need OnlineView overrides. A PIDMA section must yield input, output and addOutName without touching PID-only keys. A full PID section must read every field as before.